The renderer benchmark only times the tile layer against per-tile drawing. It says nothing about the full world pass. The world pass is about to do more per frame: it will show the hero and the enemies through whatever hides them. Before that lands we want numbers for the whole pass on the shipped map. The cases are the scene as Play starts it, the hero standing under a roof, and a crowd of enemies closing in on him. The numbers should include a steady per-pass time and how many heap allocations each pass makes, so that regressions in cost or allocation show up.

Today the benchmark file has only BM_TileLayerDraw. It builds full layers of 32, 64 and 128 tiles a side and times them with manual timing. Nothing exercises worldDraw as a whole. The silhouette work adds per-entry drawing roles, places worked out from queue entries, per-pixel hidden and shape buffers, and an extra set of rectangles drawn over everything. Its cost is proportional to how much hides the hero or the enemies, so a tile-only benchmark cannot see it.

I'll add BM_WorldDraw with one argument that picks among three scenes. Scene 0 is bench::sceneShipped after bench::sceneLoad. Scene 1 is the same scene with the hero moved under the roof north-east of the plaza, at tile (27, 37). I set his Position and the world camera together to the tile's centre, 27 * 256 + 128 and 37 * 256 + 128, so the canvas shows him covered. Scene 2 is bench::sceneSwarm(255) followed by 300 worldStep calls, the five seconds mentioned in the comment, so the slimes have gathered and overlap the hero and one another. I zero gameUi.hitstopFrames so animations advance as they would in play. The world stays still apart from that, because only worldDraw and SDL_RenderFlush run inside the loop.

A single Google Benchmark iteration of one worldDraw is too noisy, and the mean is skewed by stalls. Instead I run one iteration that holds 600 passes. Each pass is timed with steady_clock around worldDraw plus SDL_RenderFlush, because the software renderer may defer work until it flushes. The median goes into a counter. Allocations are read from bench::heapAllocations before and after the loop and divided by 600. The times vector is reserved up front so it doesn't count itself. The render target must be app.canvas before drawing.

The test should pin down three things. Scene 0, with nothing hidden, should cost about what it does without silhouettes. Scenes 1 and 2 show the added cost. Allocations per pass should be zero in steady state, apart from whatever the image masks allocate at load time.